Downloads grow their in-memory body without asking anyone, so several large downloads running together can take more memory than the application wants to allow. The caller should be able to approve each growth of a download's body buffer, knowing the new buffer size, and to make the download wait until memory is free. A refusal should end the download as Cancelled. Time spent waiting for memory must not count against the transfer's time limit. A download that really runs past that limit should still end as TimedOut, and the connection phase should stay bounded.

Right now `Downloader::perform` gives libcurl the whole time budget through `CURLOPT_TIMEOUT_MS`, using `limits.timeout`. The write callback checks the size limit, appends straight into `owner.body_`, and tells the observer. The std::string grows however it likes, and nothing outside the downloader gets a say in how much memory that takes. The new owner-side hook is a callable, `reserve_`, set by the caller. It is asked before the buffer grows and may block until memory is available.

Blocking inside the write callback is the hard part. libcurl's own timeout counts wall-clock time from the start of the transfer, so a long wait for memory would turn into a false timeout. libcurl also gives me no way to push its deadline back partway through a transfer. So I will keep the overall deadline myself. `Transfer` gets a steady_clock deadline set to now plus the limit. The wait inside the reserve call is measured, and the deadline moves forward by that amount. `onProgress` already runs during the transfer. It checks the deadline first, sets `timedOut`, and returns nonzero to abort. libcurl still enforces the limit on connecting, through `CURLOPT_CONNECTTIMEOUT_MS` with the same value, so a dead host still fails on its own. How often the deadline gets checked depends on how often libcurl calls the progress callback. I should confirm the callback is actually enabled on this handle.

I could ask the hook about every chunk and pass the chunk's size. That would mean a call, and possibly a wait, per write, and it would not match what gets allocated. Instead, `makeRoom` does nothing while the needed size fits in the current capacity. Otherwise it picks a new capacity: double the current one, at least 64 KiB, capped at `maxBodyBytes`, and never below what is needed. It asks the hook for that size and then calls `reserve` for exactly that much, so the size the hook approves is the size the buffer is asked to reserve (the string may allocate at least that much). The hook receives the new total size, not an increase, and the header comment has to say so clearly so callers account for it correctly. When no hook is set, the buffer is still reserved the same way.

Edge cases follow. The size-limit check runs before `makeRoom`, so `needed` should normally stay within `maxBodyBytes`. The cap is there so doubling never reserves far more than the limit allows. A refusal sets `cancelled` and returns 0, which maps to Cancelled, as the header documents. In the result mapping, `timedOut` is checked after `tooLarge` and before `cancelled`. A progress abort caused by the deadline must be reported as TimedOut, not treated as a user cancel. I need to check that `DownloadResult::TimedOut` exists and that a libcurl timeout error during connecting still maps to it.

Alongside this, the header gets the setter for the hook and a `takeBody` that moves the body out. That way a caller that paid for the memory does not copy it again through `body()`. Whoever sets the hook probably blocks on a shared budget. They have to release the memory once the body is consumed, and that code needs a look.

Tests should check the following. With no limit hit, the hook is called with 64 KiB, then double that, and so on, with the last size capped at `maxBodyBytes`. When the hook returns false, the result is Cancelled and the body stops growing. A hook that sleeps longer than the timeout on a fast server does not produce TimedOut. A server that stalls past the limit does produce TimedOut. An oversized body still reports TooLarge even if time also ran out.